The wave export needs German wording that the text table lacks. It needs a progress window with a cancel button, and messages for when an export is refused because a channel frequency is invalid or the duration gives no signal. Each refusal message must say that no file was written.

Right now resText maps each ResId to a German QStringLiteral, and HelpMissing is the last case handled. Nothing in it covers the export progress window or refused exports. So the code that generates the wave file has no wording for "please wait" or "cancel", and no way to tell the user why nothing was written. I keep these texts in the same switch rather than scattering literals across the export code, so all UI wording stays in one place. The enum gets WaitGenerating, WaitCancel, ExportInvalidFrequency, ExportInvalidDuration, ExportLeftChannel and ExportRightChannel.

For the frequency message, %1 takes the channel word. Since "des %1 Kanals" needs the inflected forms, I store "linken" and "rechten" as their own entries instead of reusing the existing channel labels. The duration message quotes the user's text as %1. A test should check that each new id returns a non-empty string and that the two refusal messages contain %1. The export code probably still needs a look to wire these in.